The header comments for short-entry counting and for finding a race's first entry still speak of "a line of blanks". A spreadsheet can leave an entry of empty fields, which also holds no bird. Those descriptions should say that entries holding no bird are what is skipped, so readers are not misled.

The declarations of shortEntries and firstRaceEntry describe what they pass over as a line of blanks, and firstRaceEntry's comment credits that to an edit in Notepad. The notion the code reasons about is holdsNoBird, whose own comment says a spreadsheet may have given such an entry empty fields. A reader of the header would think an entry of empty separators counts as short, or could be taken as the race entry. I will reword both comments around "an entry that holds no bird". For firstRaceEntry I will also give the reason it must skip them: a race brought back, or one read for Season Results, may still hold lines of blanks. I still need to confirm that both functions actually test through holdsNoBird rather than isBlankLine, because the comment must match the code.

Alongside this, openRace now builds the renumbered list only when some entry is really left out. otherRaceDetails also builds its comparison text without the day, rather than deleting the day's text from the full string. Deleting it could also strip the same text from the racepoint. A test should check that an entry of empty fields is neither counted short nor taken as the first race entry.